Two start-up paths of the image dialog behave differently from the command-line behaviour users know. When a single picture is passed on the command line, it should be loaded, converted, and then converted again with the stored target size and quality, so the result matches the user's settings. When /V is passed with a folder, even a name split across arguments, the folder conversion dialog should open with that folder already filled in as its source. It should not just record the request silently.

Right now, the test for a single-file argument counts every informationChanged emission from construction on. It expects exactly three, one at start and two for the argument. That ties the test to whatever initial emissions setCommandLine or construction produce, and it says nothing about whether the conversion respects the stored settings. I want the behaviour to be that OnInitDialog loads the picture and converts it, then converts again using the current quality. The output width should then equal settings().m_nTargetSize. So I attach the spy only after setCommandLine and record the count right after OnInitDialog. I wait for currentPicture to become the photo, then expect exactly two more emissions. That way the assertion covers the argument handling and not setup noise.

For /V, the dialog already joins "/var/Meine" and "Bilder" into m_strSourceDir and emits directoryConversionRequested. What's missing is that the folder dialog should actually open with the joined path in its source field. The dialog side probably needs to open the directory-conversion dialog modally, after init, and pre-fill it. That needs a look where the request is handled. A modal dialog would block the test, so the test needs something to close it.

For that I use a repeating QTimer in the test. It looks up QApplication::activeModalWidget, reads the QLineEdit whose object name is "1021", stores its text and rejects the dialog. The object name is the stable handle I have for the source field, even though the name is unclear. The timer keeps firing harmlessly when no dialog is up. The test then pins down three things: exactly one request, the joined m_strSourceDir, and the field showing "/var/Meine Bilder". If the field is missing, shownSource stays empty and QTRY_COMPARE fails, which is what I want.